Leaving lessons T056 to T059 relies on a hand-written undo that has to mirror each page's set-up: rebinding the word processor's default New, Save and Print actions, re-enabling its file buttons, releasing desktop pictures, clearing Start-menu bindings and turning F3 off again. These two halves easily drift apart. Bare page numbers, dialog modes and a `FDocState` whose 0/1/2 mean different things on different pages make the code hard to follow. Jumps from the Documents menu and from F3 also change page directly, even while another change may be running. Every page should leave the shared controls exactly as it found them.

Today `EnterLaterLesson(index)` switches on 6 to 9. Each case binds handlers on shared objects: the word processor's actions, `OnShow` and hook, the Open dialog's type box, the Start button and `mupuDocMyDoc`. It also sets toolbar buttons through `enableFileButtons` and copies the desktop picture into `imgT05xDesktop[index - 2]`. `LeaveLaterLesson` undoes all of this by hand. It releases that picture, resets the caption, unbinds, turns all four file buttons back on and rebinds the default `aNewExecute`, `aSaveExecute` or `aPrintExecute` per case. For case 9 it also switches `aF3Key` off. Every new binding needs a matching line in the other function. The shared `pnTaskbar->setEnabled(false)` at the top of enter has no counterpart in leave, so I need to check where the taskbar is re-enabled today.

The cleaner shape is one set-up function per page. Each set-up records every change it makes to a shared control in a page scope, and leaving the page undoes those changes in reverse order. The earlier lessons are moving to the same model, with `bindWordpadLesson` taking the hook to install. Because of that, T057 can use it with `whHookT057BeforeMessage` instead of binding `OnShow` and the hook by hand. The Start-menu preparation for T057 can share a helper with T051. Keeping the switch and merely tidying it would leave the enter/leave symmetry to discipline, and that is exactly what fails.

The button states need care. `enableFileButtons(false, false, tbSave->isEnabled(), false)` really means "disable New, Open and Print, and leave Save alone". Registering only the buttons being disabled gives the same result and restores them on leave. T059's `enableFileButtons(tbNew->isEnabled(), false, false, tbPrint->isEnabled())` likewise becomes disabling Open and Save. F3 moves into the scope too. It is bound and enabled in `CompleteCourse`, which runs while T059 is showing, so the scope of T059 turns it off again when T059 is left. The caption and read-only flag are still set directly on the word processor. I need to confirm that the shared leave code, or `bindWordpadLesson`, puts them back, or they will leak into the next page.

`FDocState` serves two different state machines. On T056 it means unsaved or saved. On T059 it means My Document, new document, or Comments saved. I'll split it into `FSaveState` and `FExerciseState` with their own enums, and rename `FStep` to `FFileType` since it is the file-type filter. `ShowFileDialog`'s modes 2 and 3 become a `FileDialogMode` enum, declared ahead in the header. `SaveProgress(7)`, `(9)` and `(10)` become named pages; each constant has to keep the value the progress file already expects. T059's logo panel and desktop visibility stay the page's own business and are reset on entry, as the comment will say.

`mupuDocMyDocT057Click` and `aF3KeyT059Execute` call `LeavePage` and `EnterPage` directly. `EnterPage` lets waiting events run, so a second click could start a change in the middle of another. Both should go through `ChangePage`, which queues a change asked for while one is running. The removed `LeaveLaterLesson` and `EnterLaterLesson` callers in the page engine must now dispatch through a table of set-ups in notebook order.

Tests should enter and leave each of T056 to T059 and check several things. The word processor's actions should be back on their default handlers, all four file buttons enabled, the hook and `OnShow` cleared, and the Start-menu bindings gone. F3 should be inactive after leaving T059 and active only after completion. The T056 and T059 save flows should walk their enum states with the right dialog mode. A Documents click during a page change should be queued rather than nested.